The test harness that drives nas-sim through shell scripts still launches the simulator with the --quit-on-eof option and feeds it /dev/zero on stdin. The simulator's lifetime is now meant to be governed by the script, which ends it by killing $SIM, not by whatever arrives on stdin. The tests should start nas-sim the current way, with stdin simply closed, so they keep working and describe the real lifecycle accurately. The helper's comment should also say how the simulator ends.

Today the start_sim helper in RunScript runs nas-sim with --scenario, --quit-on-eof and --log, redirects stdin from /dev/zero and stdout to $DIR/sim.out, then waits for a line starting with "ready". The name-server test in NameLookups starts nas-sim the same way by hand, with --generate 20 --quit-on-eof and stdin from /dev/zero. /dev/zero never reaches end of file, so --quit-on-eof never fires. What actually ends the simulator is the script killing $SIM. The flag and the endless input are leftovers, and if the simulator no longer accepts --quit-on-eof, every test that starts it would probably fail before it prints "ready".

I'm dropping --quit-on-eof in both places and giving stdin /dev/null. I prefer /dev/null to keeping /dev/zero because it is the plain "no input" choice and it no longer hints that stdin matters. The risk is a simulator that still treats end of file on stdin as a reason to stop. It would then quit right after printing "ready" and break every scenario. I still need to check that nas-sim ignores stdin now. The other way would be to keep /dev/zero "just in case", but that hides how the simulator really ends. I'm also extending the RunScript comment to say nas-sim runs until the script kills $SIM, so whoever writes a script knows to clean it up.

Other callers in the file, or in other test files, that still pass --quit-on-eof should be checked and changed the same way. The existing scenarios are the test. Each one that calls start_sim has to reach "ready" and keep the simulator alive for the whole script. The DNS test has to keep working with the hand-started simulator on /dev/null.